On Windows, file names with non-ASCII characters break several features. Examples are a results CSV in a folder like "Prüfung", a trace file, a history CSV export, an image file or the history database folder. Those names arrive as UTF-8 but are opened as narrow strings in the ANSI code page, so the files cannot be found or created. Every file the program opens should honour UTF-8 names. Separately, the CLI's Yes/No confirmation should give up cleanly when interrupted.

Today each call site builds its filesystem path its own way. The CLI station command hands `o.resultsCsv` straight to `ResultsCsv::open`. The GUI widens the name itself. FileTrace, the history listing and the image loader pass plain std::string to ofstream or std::filesystem::path. The SQLite history has its own `fileSystemPath`. With MinGW, a char path is read in the ANSI code page, so UTF-8 names get mangled. I will route all of these through one `text::pathFromUtf8`, plus `utf8FromPath` for turning a path back into text, such as the device-name stem check. This keeps the conversion consistent in one place instead of having one helper per module. In `sameFile`, both platforms now build the converted paths first, before the Windows branch, so that `fs::equivalent` and the canonical fallback both use the converted paths. The POSIX `stat` branch still gets the raw c_str bytes, which is fine there.

In `confirmed`, I check `io.answerOrInterrupt` before `getline`. If it returns false, I end the prompt line and treat the answer as No. Tests should create and reopen results, trace and history files under a non-ASCII folder name. They should also check that an interrupted confirmation returns false without reading input.